The test PKI helpers can produce a CMS only as the library encodes it. Tests need CMS signatures that anyone could build but a DER encoder never would: extra SignerInfos appended unsorted, or unsigned attributes written in a chosen, unsorted order. Without such inputs, the verifier's handling of multi-signer tokens and unsorted SET OF data goes untested.

Today the test helpers build a CMS through the library: cmsSign signs, and addUnsignedAttribute re-encodes through the library. Re-encoding sorts every SET OF, so I cannot make a SignedData whose SignerInfos hold a second signer appended after the first, or whose unsigned attributes keep a chosen order. The verifier now counts SignerInfos and refuses several on a time-stamp token ("pdf.tst.several_signers"), so I need exactly such inputs. I won't go through the library for this. I'll edit the DER by hand instead: walk one-octet-tag, definite-length TLVs down the last element at each level, append bytes, and regrow every enclosing length. contentOfLast and appendToLast do that. withUnsignedAttributes uses appendToLast at depth 4, where the last SignerInfo sits.

Edge cases: the parser must refuse high-tag-number forms, lengths over four octets, and lengths that run past the data, since any of these would quietly miscount. It also must not assume the last SignerInfo already has unsignedAttrs; the caller's CMS must have none. Tests should check that a CMS with added signer infos decodes, reports two SignerInfos, and is refused as a time-stamp token.